When an import file holds compressed binary values that declare more than the file's inflate budget allows, the import stops at the first such value, and the error only names that value. The user cannot tell how much the whole file would need, and a trusted file that is simply large cannot be imported at all. A reader's budget should be raisable through the KX_INFLATE_LIMIT setting. When a value is still refused, the file should be read to its end so the message can say what all of its compressed values declare together, and so how to get through.

Today ContentReader::Refuse sets OverInflateLimit and throws at once, from Unpacked or from Charge. ReadImportFile catches the exception, keeps it in overLimit and marks File.OverInflateLimit. Every later Content element is then skipped, and the saved exception is rethrown at the end. The budget for a plain file is built from FileSize alone. So the refusal can only describe the first value that passed the budget. Nothing after it is looked at, and no setting can widen the limit.

I want two things. The budget for a single file should take the setting, so I'll build it from FileSize and TkxStrings::TrustedInflateLimit(), the way the configuration reader already does. And the message should be able to append the budget's WayThrough(), the total that the whole input declares. That total only exists if reading goes on after the refusal, and going on must not inflate anything more. Refuse therefore has to stop throwing. It will record the text in a new Refusal member and leave the raising to ReadImportFile. Once the budget has refused, ReadValue takes the counting path, checked through inflate_.Refused() alongside CountOnly. Charge then calls inflate_.Count(declared) instead of Take, so later values add to the total without being refused one by one. Unpacked returns an empty string on refusal, and the binary branch returns before storing the value, so no half-filled value reaches the content.

I could have kept the throw and rescanned the rest of the file separately. But that means a second pass and a second place that has to know what a compressed value is. The reader already walks the values. Letting it keep walking in count mode keeps the whole rule in one place, and it matches how Walk works for configuration strings. Checking inflate_.Refused() rather than only the reader's own flag also covers archives. There the budget is shared across members, so a file that comes after a refusal in an earlier member is only counted too.

In ReadImportFile the overLimit exception_ptr and its special catch go away. After each content I copy reader.OverInflateLimit and reader.Refusal into File, so the state is known as soon as it happens. A text found not well-formed further on still raises from the pull reader, which is why the old comment about knowing it at once still holds. A content that fails for another reason still sets File.Failure, and later contents are skipped as before. At the end, if the file went over and the source is not CountOnly, I throw File.Refusal plus WayThrough(). In count-only mode nothing is raised, and the caller reads File.OverInflateLimit and File.Refusal instead. ImportFile needs the new Refusal field, and the caller of the count-only path probably needs a look, so that it builds its own message from these fields.

There are some edge cases. The first value that does not fit is the one named, because once Refused() is true no later value can call Refuse again. A compressed value that does not unpack is still left to the import, as Charge returns on EZDecompressionError. File.Inflated still measures Taken(), not the counted rest.

A test should check several things. A file with two compressed binaries, the first already beyond the budget, should raise with a text that names the first value and a way-through figure covering both. With KX_INFLATE_LIMIT set above the total, the same file should import fully. In count-only mode there should be no exception, but the flag and Refusal should be set. Inside an archive, a member that comes after an earlier refusal should only be counted.